The transformation builder should ignore a scaling centre when no scaling rotation is given, and every instruction set should agree with the reference on that. The only check today says the result matches a scale about the centre, which is the wrong expectation. The x87 normalize is also barely checked on tiny vectors: it only has to return a nonzero x. Subnormal squared lengths should still give a unit vector in the right direction, and an underflowed length should give zero.

The reference suite currently expects MatrixTransformation with a scaling centre, a scaling and nothing else to give T(-c)·S·T(c), which keeps the centre fixed. The wanted behaviour is that the scaling centre only counts together with a scaling rotation, so this call should give plain Scaling(s). I am changing the reference test and the hand-built product in TransformationAgainstHandBuiltProducts to drop the centre unless hasSr is set. Any implementation that still applies the centre on its own probably needs fixing too. Because the dispatch table swaps MatrixTransformation per instruction set, I am adding a parameterised SetsTest that runs every set, comparing exactly against diag(2,2,2,1) with the centre at (1,0,0). An exact compare is fine because a pure diagonal scale involves no rounding.

For the x87 Vec3Normalize, the existing EXPECT_NE on the 1e-40 case would pass even with a badly wrong magnitude. I am tightening it to x within 2e-6 of 1. I am also adding a slanted vector (3e-21, -4e-21, 0), whose squared length is subnormal, and it must come out near (0.6, -0.8, 0), so both direction and length survive. The edge case is 1e-45: its square underflows to exactly 0, so the result must be zero, the same as for the zero vector. If the x87 path currently loses precision on subnormal inputs, these tests will catch it and it will need a fix.